A save writes a temporary file next to the figure and then swaps it in. If another program creates a file under that temporary name in the moment between the save picking the name and creating the file, the save must not open, overwrite or remove that file. It should still succeed under a different temporary name. Nothing checks this today, so a regression would go unnoticed.

The save runs through a SaveSteps table of injectable operations, and the create step reports through its nameTaken flag when the chosen name already exists, probably so the save can try another name. The failing-save tests so far make individual steps fail, but none covers a race in which the name is free when chosen and taken by the time it is created. I can stage that without real concurrency. I wrap real().create in a step that, on its first call only, writes "theirs\n" at the given path and records it, then hands off to the real create. Every other step stays real. I keep the record in a file-level nameTakenBy string because the lambdas capture nothing, probably so they convert to whatever the SaveSteps fields hold.

The test clears nameTakenBy, saves replacement over an existing obiekt.obj, and expects success. It asserts the hook actually fired, so a save that never calls create cannot pass by accident. It then compares the whole folder exactly: obiekt.obj holds replacementText, and the taken name still holds "theirs\n". That comparison also shows no temporary of our own is left behind.